The test fixture for sites does not follow the project's formatting style, and neither do the related loader, site and check-command sources. Access specifiers sit flush at column zero, and several lines run past the width the project allows. The code should be brought into line with the formatter so that later changes to these files show only real edits.

In the SiteTest fixture, the `protected:` label starts at column zero. The EAppSite construction in MakeSite and the one-line body of Page both run past the column limit. The other sources have the same problems. Their class labels are unindented, and they have long conditions, long constructor calls, long string concatenations and a switch that puts each case and its return on one line. The cause is simply that these files do not match the formatter's output. This is a whitespace-only change: the access labels get a two-space indent, long calls and conditions are wrapped at argument or operator boundaries, and case bodies move onto their own lines.

I am applying the formatter's output rather than wrapping lines by hand, so the result stays stable when the formatter runs again. Nothing about behaviour may change. MakeSite still passes the same five arguments in the same order, and Page still returns the dynamic_cast of Node. The existing tests should pass unchanged, and that is the check that nothing else moved.